Threaded tests each pick their own hang timeout, like 5s in the repeating-runner flow test and other values elsewhere. Under a loaded machine or sanitizer these short bounds can fire falsely, and the values are inconsistent. Every such wait should use one shared project-wide hang bound.

In the repeating-runner flow test, after the client has been seen waiting more than kReads times, the test requests a stop. It then asserts that the runner's future is ready within a hard-coded 5s, with the message that the Stop ended the wait for the client. That 5s is not a claim about how fast the stop has to be. It only keeps a real hang from stalling the suite. The sibling tests use 1s, 10s, 15s and 20s for the same purpose, so a slow CI host can fail one of them while another passes. I'll use orv::test::kHangGuard from tests/platform/support/HangGuard.h, which some tests already pass as a bound, so all of them share one hang bound.

In this file I include the HangGuard header, replace 5s with kHangGuard, and keep the failure message. The following checks stay as they are: status kStatusDone, one stop acknowledged, and kReads + 1 sweeps. The test still pins down that a stop ends the wait for the client. It is just no longer tied to a tight timing.